The test that streams a huge enlargement factor through a pipe never covers the hardest case. At factor 19200 one enlarged pixel is 57600 bytes, which still fits in the library's default work buffer. The test should force a single pixel's bytes to exceed that buffer, so that splitting one pixel across several writes is actually checked.

Today StreamsAHugeFactorThroughAPipe enlarges a one-pixel BMP (bytes 11 22 33) by 19200. The output goes into a FIFO, and the test counts and checks the bytes as they arrive. Each output row is 3 × 19200 = 57600 bytes, so one pixel's replicated run fits in a single buffer load. The path where one pixel's bytes must be split across several fills of the call's own buffer is never exercised. I want the smallest factor that breaks that fit while keeping the row a multiple of four, so rows carry no padding and the byte-checking loop stays as it is. The buffer is 63488 bytes, and 21168 gives 63504, which is just over it and divisible by four, though 21164, giving 63492, is the smallest such factor.

I tie the choice to bmpresizer::kDefaultWorkBytes with a static_assert rather than only a comment. If someone later enlarges the default buffer, the build then fails instead of the test quietly going back to the easy case. Since row_bytes is derived from factor, it follows automatically. The output is probably somewhat larger than before, so the run may take a little longer.